Doc comments across the code begin with a "Contract:" label that adds nothing and reads as noise. The comments should simply state what each function or constructor does or returns. The wording should be consistent throughout the codebase, with no change in behaviour.

Throughout this file, which is probably a test or fuzzing harness, the comments above StartResponder, ParseRequest and FirstVisitTheCgiWay open with "Contract:". The same prefix appears in the platform, gateway, fuzzing and fastcgi headers. The label says nothing the comment's position does not already say. It is also applied unevenly: some comments in those headers, such as the one above the request-parameter helper, have no label. I will drop the word and capitalise the first letter of what remains, so each comment reads as a plain sentence.

I could rewrite the comments at the same time, but keeping the wording otherwise identical keeps the review trivial. The line breaks stay as they are, even where a line becomes shorter. This touches comments only, so no test can pin it down. The one thing to check is that the build still passes. I should also search the project for any remaining "Contract:" so the style ends up uniform everywhere.